On the main upgrade dialog, the single line under the progress bar holds both the firmware version and, during a run, the port, baud rate and transport in use. When the version string is long, the line is cut with an ellipsis and the connection details vanish off the end. The same happens to anything a check learns about the device, such as its IMEI and hardware ID. I want the connection and device details always readable, even with the longest version the engine reports. A line that still cannot fit should end in an ellipsis and show its whole text as a tooltip.

Today the controller builds one string for the version line. During a run it appends " – COM2, 115200 baud, direct" to the version text. The dialog puts that string in the IDC_VERSION label, an EllipsisLabel, and sets the tooltip to the full text. The label is 258 dialog units wide. A long version, such as "LBT-" followed by many wide letters, takes up the whole width, so elision removes the tail, which is exactly the connection part. Nothing the operator needs in order to tell devices apart survives on screen. The only way to read it is to hover over the line.

Shortening the version or adding a second tooltip would not fix this. The details need room of their own. I will add a second EllipsisLabel, IDC_DEVICE, directly under the version at y 90 with the same 15/258/11 geometry. The version line stays at y 79. Then I grow the "Upgrade device" group box from 50 to 61 units, move About and Exit from y 98 to 109, and make the dialog 130 units tall instead of 119. That is one 11-unit line added throughout.

On the view interface, SetDeviceText sits next to SetVersionText. CKorvathDlg fetches deviceLine_ from the controls, and both setters share a small helper that sets the text and a matching tooltip. The controller stops appending the connection details to the version and sends them to the device line instead. That line keeps showing beside the result after the run, is empty after a plain failed check, and is cleared when another port is chosen. Those controller expectations belong in the controller tests. This file covers the dialog itself.

To test elision, the test has to see what the label actually paints. I will factor the elidedText call in ElidedLabel::paintEvent out into a public ShownText(). Painting and the test then share one computation, so the test cannot drift from what the user sees.

In this test file, the template test needs the new dialog height, the moved About and Exit rectangles, and geometry checks for both IDC_VERSION and IDC_DEVICE. The new test uses a 40-W version, which is wide enough that it must be cut. It also uses an identity with IMEI 356938035643809 and hardware ID 4003, and selects COM3. It then runs Check connection until the controller is idle.

The test walks every ElidedLabel on the dialog. Any label whose shown text differs from its full text must end in U+2026 and carry the full text as its tooltip. At least one label must be cut, which proves the scenario really overflows. Finally, the concatenated shown text must contain "COM3, 115200 baud, direct", "IMEI 356938035643809" and "hardware ID 4003" whole. This assumes the controller formats the device line as the interface comment describes, so its exact separators still need checking against the implementation. Walking all labels, rather than naming IDC_DEVICE, keeps the test about what reaches the screen and not about which control carries it.